The PlayFramesAction tests each create an image object and attach a strip record to it with the same two lines. Those lines also give the image's width and height as literals (2, 2), which only match the record's size because MakeStrip happens to be called with the same numbers. If a test's strip changes size, the image no longer matches the record and nothing flags it. The setup should be one shared step that always sizes the image from the record it shows. That keeps each test short and stops the image and record from drifting apart.

Three PlayFramesAction tests open with the same setup: MakeStrip builds a record, then engine.Add<CImageObject>(0, 0, 2, 2) creates an image and SetImage(RefTo(*record), CImageObject::FitSize::Yes) attaches the record. The 2, 2 is written again separately from the MakeStrip(2, 2, …) call, so the two can disagree. FitSize::Yes may well resize the image to the record anyway. I haven't checked what it does, so I would rather not count on that, and either way the literal reads as if it mattered.

My plan is a small free function in an anonymous namespace at the top of the test file. It takes the ActionFixture and an ImageRecord, adds a CImageObject at 0, 0 using record.width and record.height, calls SetImage with RefTo(record) and FitSize::Yes, and returns the pointer. The three PlayFramesAction tests then get their image in a single line. I take the record by reference and have callers dereference the owning handle from MakeStrip. That way the helper does not care how the record is held, and the handle stays in the test and outlives the image. I keep the helper file-local, not in the shared picturetest fixtures, because only this file uses it so far. I leave the other tests in the file, such as the Blink test, alone. Moving the whole file over is not needed, and those tests may set up objects differently.

Behaviour is unchanged: the image starts at the origin, and its size equals the strip's frame size, as before. I should check that ImageRecord's width and height really are the per-frame size MakeStrip was given, 2 by 2, and not the size of the whole strip. Otherwise the image grows and the frame assertions could change. The existing expectations on GetCurrentFrame and the listener's finished event should still pass unchanged, which shows the helper matches the old setup.